The fixed-point and digit formatting helpers slow down in some builds because the compiler emits real division instructions for the divisions by 10, 100, 1000 and 10000. This happens in `put_real_fixed`, where the divisor comes from a table indexed by the decimal count, and in `digit_bytes`. It also happens when the compiler decides the calling code is cold, as in a tool's main. These routines are on a hot output path. The divisions should compile to multiplications in every build, and the formatted text must not change for any input.

Today `digit_bytes` splits n < 10^8 into two four-digit halves with `n / 10000` and `n % 10000`. `put_real_fixed` gets the whole part with `n / powers[d]`, where the divisor is a table lookup. It then gets the thousands with `whole / 1000`. A compiler normally turns a division by a literal into a multiply and shift. With `powers[d]` it may only see the constant late, or not at all. In code it thinks is cold, it may keep the division anyway. Nothing in the source forces the fast form.

I'll write one small helper that divides a 32-bit n by 10^d, for d from 0 to 4, with a 64-bit multiply by a reciprocal and a right shift. Both come from constexpr tables indexed by d. d = 0 uses factor 1 and shift 0. The other entries are 0xcccccccd>>35, 0x51eb851f>>37, 0x10624dd3>>38 and 0xd1b71759>>45. These are the usual round-up reciprocals. I want them to be exact for every 32-bit n, so the helper makes no assumption about the range of its input. That matters here because the decimal path only guards `scaled < 999999.0`. I prefer this to rewriting each call site with its own literal. `put_real_fixed` needs a divisor chosen at run time, and a literal can't express that. A table lookup keeps the code branch-free.

The remainders must match the quotients. In `digit_bytes`, `n % 10000` becomes `n - 10000 * high`. This uses the same pattern `put_real_fixed` already uses for its decimals, `n - whole * powers[d]`. For the thousands split, `whole - 1000 * thousands` stays as it is. The product `n * factors[d]` has to be done in 64 bits. n is promoted because the factors are `std::uint64_t`. I need to keep it that way so the product never wraps before the shift. d must stay within 0 to 4. The `powers` table is indexed by the same d, so the valid range probably already matches, but I still need to check where d comes from.

A test should compare the helper with plain division for every d from 0 to 4. It should check many values: small n, n near each power of ten, and values up to the 32-bit maximum, with an exhaustive sweep if that is affordable. It should also check that `digit_bytes` and the fixed-point output give the same text as before. That includes widths where `before_point >= 7` and whole parts of at least `small_integers`, which is where the thousands split runs.